When the command-line tool runs without a desktop session, for example under cron, Qt prints its own notices such as "XDG_RUNTIME_DIR not set" to standard error. Scripts that treat each stderr line as one of the tool's errors then see noise. Standard error should carry only this program's errors and real Qt failures, not Qt's informational warnings.

Right now runCli creates, when no application exists yet, either a QGuiApplication on the offscreen platform, when PDF output is needed, or a plain QCoreApplication, and then returns Run(o, io).go() directly. Nothing filters Qt's logging, so the default handler writes every debug, info and warning message to stderr. The XDG_RUNTIME_DIR warning in particular appears when the application starts without a session environment. I install a message handler that forwards only QtCriticalMsg and QtFatalMsg as single lines and drops the rest. It has to be in place before the application object is constructed, because that is when those warnings come out.

I will not just set QT_LOGGING_RULES or a logging filter, since those would also have to cover categories and would change the environment. A handler keeps real failures visible. Teardown can log too, so I reset the app before I restore the previous handler. That also keeps embedding callers and tests, which may already own a QCoreApplication, on their own handler afterwards. A test should run the CLI with XDG_RUNTIME_DIR unset and assert that stderr is empty on success.